Cancelling a table computation (for example with a keyboard interrupt) does not stop the per-row exact spectrum solves. Each row's solver keeps running until it finishes, so a large table can hang long after the user asked to stop. Cancellation should reach those inner solves too.

In tableExact, forEachRow spreads the rows over threads under the outer control. Each row then builds an ExactSolver and calls spectrum(points, RunControl{1}). That fresh RunControl carries only the thread count, with no progress hook and no cancel flag. Whatever cancellation the outer control holds never reaches the inner solve, so a long per-row spectrum runs to completion even after a cancel. The fix is to pass control.cancel into the inner RunControl, keeping one thread and nullptr for progress. That keeps one worker per row with no nested parallelism, and the outer progress count stays uncluttered by inner steps.

This assumes the solver checks its cancel flag at some point. forEachBlock is also gaining a checkCancelled call at the top of each block, so the inner work probably notices the flag there, though that path still needs a look. When the inner solve throws, the exception has to reach forEachRow and propagate out. The progress line is now cleared on error as well. A test should set cancel during a table run with a slow row and check that the call raises promptly instead of finishing every row.